The grid works out where a row or column index lands after lines are inserted or removed in five places: row insertion, row removal, the row-state shift, column insertion and column removal. Each place has its own inline version of the same arithmetic, and the removal and shift versions are written differently. A fix to one could easily miss the others, so rows and columns could end up disagreeing about where a line went. I want one shared definition of this mapping that all five places use. Behaviour must stay exactly as it is now.

Today InsertStoreRows and InsertCols pass LinesMoved a lambda that adds the count to any index at or beyond the insertion point. RemoveStoreRows and RemoveCols use a nested conditional: indices before the point are kept, indices inside the removed span become -1, and later ones move down by the count. ShiftRowState has its own `moved` lambda that branches on the sign of shift.Count. For a positive count it does the insert rule. Otherwise it keeps rows before At, returns -1 for rows below At - Count, and adds the negative Count to the rest. That is the removal rule with the count negated. So there are three spellings of one idea.

I'll add one helper, ShiftedLine(line, at, count), that follows ShiftRowState's convention: a positive count inserts, a negative count removes, and a removed line maps to -1. Each call site then becomes a single call. The removal sites pass the negated count, and ShiftRowState passes shift.At and shift.Count unchanged. I prefer the signed form over two separate insert and remove helpers because TRowShift already carries a signed count, and this keeps ShiftRowState free of a branch. The helper has to be reachable from these members, probably as a free or static function near the top of this file or in its header; I still need to decide which. Nothing else about the call sites changes, including the first argument to LinesMoved.

Boundaries need checking exactly. On insert, a line equal to `at` moves. On removal, `at` itself and `at + n - 1` become -1, and `at + n` becomes `at`. A count of zero must be the identity. The old ShiftRowState code already gave that, because it fell into the removal branch and added zero. The new helper must not, for example, mark the line at `at` as removed when the count is zero.

The existing undo and grid tests that insert and remove rows and columns should still pass unchanged. A small direct test of the helper should pin down the mapping for a line before the point, at it, inside a removed span, at its last line, just past it, and the zero-count case, for both signs. The test file is also being tidied alongside this, with shared fresh-grid and stream-loading steps, but that is separate.